Nothing checks what the built plugin outputs when it is fed pure digital silence. At default settings that output should be only a tiny positive dither, never larger and never missing. We want a test that covers this. A regression there could put audible noise on silent passages, or drop the dither without anyone noticing.

The BuiltPlugin tests already cover latency, which is reported as 64 before the first block, and zero-frame calls. None of them feed silence through processDouble and look at the samples that come back. The expectation I want to write down is that on silence the output is just the dither: a positive offset below 1e-15, fresh each block, multiplied by a gain of at most 1 at the default settings. I believe that is how the processing chain is meant to behave. If I am wrong, the test will show it.

I'll run 32 blocks of 256 stereo zeros. In the first block I skip the first 64 samples, because that stretch is inside the latency window and its contents may not follow the rule. Every other sample must satisfy 0 ≤ x ≤ 1e-15. Checking each sample individually catches any stray negative value or spike. Each failure message includes the block and sample index so it can be found.

The upper bound alone would also pass if the output were exactly zero. To rule that out, I track the largest sample seen and require it to be above 1e-16. That proves the dither is actually present.

The test needs std::max, so the file has to include <algorithm>.